Every collision stage decides again, for each sphere and capsule, whether it is out of reach of every grid-stage tile, even when nothing about the grid stages has changed since the last stage. In scenes with many primitives resting far from static grid stages, this repeated work is a steady cost each step. Verdicts found in one stage should carry over to the next while the grid stages and the primitive's fat box and radius stay the same. Any real change to the stages, or host code running, must still force fresh verdicts.

Right now the stage setup resizes `m_farFromTiles` to the primitive count and sets every verdict's generation to 0. So `collideWithGridStages` always finds a mismatch on first use and calls `outOfReach` for every primitive, every stage. The per-primitive cache only helps inside a single stage, until a host callback bumps the generation. Resetting everything was needed because the `GridStageSet` generation is not tied to what the stages actually contain from one stage to the next. A matching number would not prove the stages were the same.

The fix is to give the generation that meaning across stages. The other side now has `GridStageSet::begin`, which reads every stage and records what `outOfReach` depends on into a `GridStagesSeen`. If that record matches the previous one, the stage starts at the previous generation; otherwise it gets a new one. `hostRan` draws from the same counter, so a generation number is never handed out twice. I keep a `GridStagesSeen` in `CollisionStageMemory` next to `farFromTiles`, since both have to outlive the stage. In setup I stop clearing old verdicts and zero only the entries beyond the previous size. Generation 0 is never handed out, so those entries always miss. I call `begin` lazily, on the first `collideWithGridStages` of the stage, so a stage that never touches grid stages pays nothing for reading and comparing them. I considered hashing the stages instead of comparing bytes, but an exact comparison can never wrongly keep a verdict. Above the cell limit in `begin` nothing is compared and every stage simply starts a new generation, which is the current behaviour.

Carrying verdicts across stages brings one new risk. Next stage, the same index may hold a different primitive whose fat box happens to match, or the same primitive with a changed radius. A verdict depends only on the stages, the fat box and the radius, so I add `radius` to `FarFromTiles` and compare it too. A matching box and radius from a different body then gives a correct answer anyway. I compare the radius with `memcmp`, as with the box, so a NaN radius still counts as unchanged and -0 versus 0 is treated as a change. Both cases only cost an extra `outOfReach` call at worst. Storing the radius as a double covers both the float and double instantiations.

A test should run two stages with the grid stages untouched and check that `outOfReach` is not called again for resting primitives. It should then check that verdicts are recomputed after a tile height changes, after a primitive's radius changes, after a host callback runs in between, and when the primitive count grows. It should also confirm that scenes above the compared-cell limit still get correct contacts.